Two console-runtime test files each carry their own local helper for painting a rectangle of the back buffer. One is hard-wired to white. The other takes any colour. Apart from that they are the same lock-hold, brush and PatBlt routine, written twice. Any fix or change to how tests seed the back buffer has to be made in both places, and new test files would probably copy it a third time. There should be one shared, colour-parameterised way for tests to paint a region of the back buffer, and the existing tests should use it with unchanged behaviour.

At the moment, this test file defines `FillBackBufferWhite(const RECT&)`. It takes the runtime's console lock through `ConsoleLockHold`, creates a solid brush in `kWhite`, selects it into `gRuntime.backBufferDc`, and PatBlts the rectangle with PATCOPY. Then it restores the previous object and deletes the brush. Another test file has a `FillBackBuffer(const RECT&, COLORREF)` that does the same steps with a caller-supplied colour. Apart from the fixed colour and the variable name, the two bodies are identical. That is plain duplication in test scaffolding, and the two copies could drift apart, for example if one of them stopped taking the lock.

The obvious home for a single copy is the shared test header, which already provides `ReadBackBuffer()` and `CountColour` as inline helpers. I'll move the general, colour-taking version there as an inline function, since it sits in a header. I'll give it a short comment saying it paints the area the way a program's drawing would. I'll keep the colour parameter rather than the white-only name: the white-only form is just one call of the general form, while the general form covers every caller. Another option is to keep a `FillBackBufferWhite` wrapper in this file. But that leaves a second name for the same thing with no real gain, so I'll drop it.

After that, the call sites here switch to `FillBackBuffer(rect, kWhite)`. That covers the Cls test that seeds white patches both near the origin and in the bottom-right corner of the screen-sized buffer, the Cls(3) empty-window test, and the Fill test that needs a white backdrop for the black outline. The other test file loses its local copy and calls the header version. Its call sites already use that signature, so they need no change. `kWhite` still has to be visible in this file. I need to confirm where it is defined here, because the other file declares its own `kWhite` locally as a constexpr.

There are a few edge cases to watch. An inline function in a header avoids multiple-definition link errors when several test files include it. The other file's local definition must actually go, otherwise it clashes with the header's declaration or causes ambiguity. The lock behaviour must be preserved exactly, because these tests sometimes run while the window thread is active and then call `headless::WaitUntilIdle`. While I'm in this file, I'll also brace the single-line `if (!box.empty())` in the angles test. That is only a style change.

No new test is needed. The existing Cls, Cls(3) and Fill tests are the check. They should still find lit pixels where white was painted before a clear and none after, and the black outline should still be counted inside the 80–120 square. If they pass unchanged, the shared helper behaves the same as the two copies it replaces.